Every session and helper command repeats its own caller check, even though the command table also guards each command by its calling view. That is two places to keep in agreement, and they could drift apart. The aim is a single guard, the one in the command table. The handlers should only do their work, and the same views should still be refused with the same "not allowed from this view" message.

At present, session_info and sign_out each call check_local_caller, and set_auth_token calls check_bridge_caller, before they do anything. The helper commands open_signup, helper_state and helper_open repeat the same local check. The command table also guards these commands, so the check probably runs twice. I will drop the in-handler checks. session_info, sign_out, open_signup, helper_state and helper_open will no longer take a CallingView. set_auth_token keeps its caller, because its documented behaviour depends on whether the caller is the site view showing the configured workspace page. Only its bridge check goes away. The header declarations change to match, and so do callers such as the watchdog test and the command table bindings, which I still need to go through.

The refusal test cannot call the handlers directly anymore. It should go through find_command and run_command with an InvokeRequest. For the stranger views, {"site","main"}, {"Shell","main"} and {"","shell"}, session_info and sign_out must return "not allowed from this view". The non-bridge views must be refused by set_auth_token. The test must also confirm that the store is left untouched. Before removing anything, I should check that the table really guards each of these commands, helper ones included.